Turning the mouse wheel over a pop-up menu changes its choice silently. This happens even when the wheel was meant to scroll what surrounds the pop-up. Scroll bars cannot be reached with Tab or moved from the keyboard, so the Zone Map can only be scrolled with the mouse. The wheel should change a pop-up's choice only when that pop-up has the keyboard focus. Scroll bars should take the focus and respond to the arrow keys, Page Up, Page Down, Home and End.

At present PopupMenu wraps a plain QComboBox, which takes every wheel turn over it and changes the selection. ScrollBar wraps a plain QScrollBar created horizontally, and a QScrollBar probably does not take the focus by default, so Tab skips over it. I plan to subclass both in an anonymous namespace. The pop-up subclass gets StrongFocus so that a wheel turn never gives it the focus, and its wheelEvent ignores the event unless hasFocus() is true, which lets the turn pass up to the parent. I prefer this to an event filter because it keeps the behaviour with the widget. The scroll bar subclass gets StrongFocus, a keyPressEvent for the arrow keys, Page Up/Down, Home and End, and probably a painted focus frame so the user can see where the focus is. The header comments for Change and ScrollBar need to describe the new behaviour.

Tests should cover four cases. A focused pop-up moves one row per notch and raises Change. An unfocused one keeps its index and passes the wheel event to the surface underneath, which means the test's wheel helper must deliver events spontaneously. Each key moves a focused bar by LineStep, PageStep or to its bound, and the Zone Map moves with it. Tab goes from the page's tab bar to the vertical bar, then to the horizontal one.